The limits window and the limit line beneath the diary cannot use a play database made by an older version. They open it read-only, so it is never brought up to date, and the user sees "上限を読めません" with no way to set a limit. Setting a limit is also refused whenever any problem was noted at the last reload, even one about the diary's usage rather than the stored limits. Where the folder may be written, these views should upgrade the database like other writers. A limit should be refused only when the limits themselves cannot be read.

Today `readLimitStatus` always builds its `PlayDatabase` with `Mode::ReadOnly`. A database of an older version is then probably left as it is and reported through `db.reason()`, so `LimitLine` and `LimitsWindow` show the problem text. `LimitsWindow::setLimit` makes it worse: it throws a `StoreError` whenever the cached `m_status.problem` is non-empty, before it even re-reads. `LimitStatus::problem` is also filled when the diary's usage cannot be counted, so one diary fault blocks every limit edit. The fresh read that follows only takes `.limits` and ignores whether they were actually read.

I will give `readLimitStatus` a mode parameter that defaults to read-only, so callers that pass nothing behave as before. The UI callers will choose `ReadWrite` unless `DiaryState::readOnly()` is set, through a small `mode()` helper in both `LimitLine` and `LimitsWindow`. Opening read-write opens the door to an upgrade. That seems right for a folder the user may write, and wrong for one opened read-only, which must stay untouched. I also add a `limitsRead` flag to `LimitStatus`. It is cleared only when the database fails to open or `db.readError()` is set, the two cases where the problem lies in the database rather than the diary. `setLimit` will stop trusting the stale `m_status` and decide from the fresh status. It refuses, with the fresh problem, only when `limitsRead` is false, so limits that cannot be read are never written over.

Tests should pin down two things. Opening an older database from these views in a writable folder brings it up to date, and it stays unchanged when the folder is read-only. A diary problem alone still lets a limit be set. Adding a `play-limit` entry to `playOperations` probably lets the existing version-upgrade tests also exercise `setLimit`.